The GUI test sources are not formatted the way the project's formatter wants them. Continuation lines in boolean expressions sit at the wrong indent, and trailing comments are padded with several spaces instead of one. The test files should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatter checks quiet and stops unrelated diffs from showing up in later work.

In the OperationProgress test, the `seen = ...` expression continues its `&& w.bar->format() == "rows 10 of 100"` clause on a line aligned under the right-hand side of the assignment. The formatter wants that continuation indented one step from the statement, not aligned. Three trailing comments ("idle: nothing to cancel", "the chosen port has gone", and the JACK wait in the other test file) are set off by three spaces. The formatter normalises that to a single space. Other test files also need reformatting. There, a one-line `runDir()` gets expanded into a full body, and lambda arguments to `openInput` and to one `QTest::qWaitFor` call get broken one argument per line.

I am running the formatter over the whole test tree rather than hand-editing. That way the results stay consistent with its configuration, and I do not have to guess at its rules. Nothing semantic may move. The conditions, the row check at 9, the 700 ms timer, the expected values and the comment text all stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter that produces no further edits.